The logo, signature and stamp from the profile are printed on documents whenever their switch is on and the value merely starts with "data:". The on-screen A4 view goes further and prints whatever text is stored, even a network address. Damaged or non-image data then shows up as a broken image. Only real PNG, JPEG, GIF or WebP images held as base64 data URLs should be printed. Anything else should be quietly left out, in the view and in print alike.

Today `printedImage` accepts any value with a "data:" prefix. In the viewer, `profileImage` returns the stored text whenever the switch is on, so a file path or an https address ends up as an `img` src there. I want one check that looks at what the data actually holds, not at its declared media type. That means requiring "data:image/…;base64," and then decoding the start of the payload to compare it with the known file signatures. The base64 decoder we already have can probably do the decoding. WebP needs care: "RIFF" alone is not enough, because a RIFF sound file starts the same way, so the WEBP marker further in has to match too. SVG has no binary signature, so it is refused. So are an empty payload, a non-base64 data URL, a non-image media type and plain addresses.

I put the check in its own core header so that `printedImage` can call it. The viewer should then stop reading the profile itself and take the `PrintedIdentity`, so that both outputs show the same images, the same "Fait à" line and the same function. The test should be a table of cases: each accepted format, a RIFF file that is not WebP, zero bytes, an empty payload, SVG, a missing ";base64", text/plain, an https URL and an empty string.